When I copy a word from a web page or document and paste or search it, lookup often finds nothing. The copied text brings trailing full stops, commas, quotes (straight or curly), dashes, line breaks, no-break or zero-width spaces, and sometimes Sinhala in decomposed form. The dictionary only matches the exact text, lowercased. I want such a search to fall back to the bare word and show its senses, with the search box updated to that word. Marks inside the word, such as apostrophes, inner spaces or joiners within Sinhala conjuncts, must stay.

Today showWordDef passes text.toLower() straight to getWordDef, and showWordDefFromUrl does the same with the word decoded from the link. getWordDef asks DictionaryStore::lookup for that exact key, reports a database error if there is one, and adds the key to history when an entry comes back. Any stray character around a pasted word therefore gives an empty result.

I will put the stripping in a small free function, cleanedWord, under the commands code. Being pure, it can be tested with data rows. It trims whitespace, including no-break space, zero-width space and the BOM, and strips punctuation, quotes, brackets and dashes from both ends only. It also composes decomposed Sinhala, so that ප with its two vowel signs becomes පො. An inner ZWJ has to survive, because Sinhala conjuncts such as ප්‍ර depend on it. For "(water); [x] {y}" only the outer marks go. Text made only of marks comes back empty.

I do not clean every query up front. A key may really contain such characters, so the exact lookup goes first. Only if it succeeds with an empty entry do I try the cleaned form. That retry happens only when the cleaned form is non-empty and its lowercase differs from the key, and it is kept only if it finds something. To tell the caller which word matched, getWordDef takes a QString pointer and rewrites it. The new helper lookUpKey wraps the store call and the error report, and a database error skips the fallback. showWordDef then puts the cleaned word into the search box when it changed. History records the lowercased key that matched. The header comment on getWordDef needs to say all this.

The tests should pin each kind of surrounding noise: spaces, LF, CRLF, tab, sentence-ending marks, straight, curly and single quotes, dashes, and the invisible spaces. They should also pin what must stay: inner apostrophes, inner spaces and the joiner. Finally they need the bracket case, the decomposed Sinhala case, and the only-marks and empty cases returning an empty string.